The tracing-status pane and the soak probe each open up the device library's raw status struct to work out elapsed time, bytes acquired and buffer fill, and each does it differently. The view models should give these figures in one form instead, so views don't depend on the library struct. The tests should also confirm the pane's numbers are right after a real trace.

Right now CQVxAnalogTracingStatusDlg::RefreshStatus gets the QVxDeviceManager from the view model, reads QVPlusStatus, and caps GetStatusValue(kStatusUnitBufferPercent) at 100 itself. QVxSoakProbe::BufferUsePercent checks IsOpened, calls RefreshStatus, and computes the fill from unitBufferFill over unitBufferSize, guarding against a zero size. That is two views using library details in two different ways. I'll move this into the device manager view model with two methods. One reads the last status and returns nothing when there is no manager. The other refreshes first and returns nothing when no unit is open. The soak probe only needs the refresh behaviour, so it should not be forced on the pane. Keeping both percentages is deliberate: the library's reported percent stays clamped to 100, and the byte-derived fill stays 0 while the size is unknown. Both views should then stop touching QVxDeviceManager directly.

The view model tests should pin down the figures. After the two-file counter trace at 10M, bytesAcquired should be exactly the record count times 16, and bufferPercent should be at most 100. After a unit fault disconnects the device, the refresh path should return nothing, because no open unit is left to ask.